Restoring a backup script changes line breaks inside the data. When a value, a backtick-quoted name or a trigger body holds a CR or a CR LF, the script stores those bytes as they are. The restore then cuts the script into lines and joins a statement's lines back with a plain LF, so the database that comes back differs from the source. Every break should reach the server exactly as the script has it, whether "\n", "\r" or "\r\n". Separately, the reported read position should follow the lines more closely, so progress reporting is accurate.

The script reader cuts text into lines at "\n", "\r" and "\r\n", following the stock client's rules, and hands each line out without its break. The statement splitter documents that statements go out "lines joined by a line feed". So any statement that spans a break loses the kind of break it had. Today `BytesRead()` is simply `FDevice->pos()` and `StoredSize()` is `FDevice->size()`.

The cause is the line model. For a statement, a break inside '...', "..." or `...` is not whitespace. It is part of a value or a name. A table named with a CR in it, or a row value 'x\r\ny', becomes something else after the round trip. Trigger bodies carry their breaks too, and those show up in the schema objects. The fix has to keep the exact break bytes from the file and give them to whatever joins the lines.

I could stop cutting at CR, or hand out lines with their breaks still attached. But the line indices feed error positions and the unfinished-statement line, and the splitter scans line by line for comments and DELIMITER commands. Changing where lines are cut would shift all of that. Instead I keep the lines as they are and have the reader say which break came before the current line, through `BreakBefore()`. The splitter then takes that break as an extra argument to `AddLine` and `AddPart` and joins with it in place of the LF. It has to be "before" and not "after" because a CR at the end of a chunk might still be followed by an LF. Whether the break is "\r" or "\r\n" is only known once the next bytes are read. So the reader keeps the break of the last line that ended and exposes it when the next line, or the first part of it, goes out. It is empty on the first line, and the views must point at storage that outlives the buffer refills.

Because the splitter has grown, I move it and the statement reader into their own header. This header includes that one, so files that use the splitter through it still compile, and `<array>` and `<functional>` can go from here. Every caller has to pass the break: the restorer's part loop, the fuzz target's line and part splits, and the tests.

While I am in here, `BytesRead()` should stop reporting the raw device position for plain UTF-8. That position runs ahead of the lines by up to a chunk. For plain UTF-8 it should report the end of what was handed out, less what was put back. Compressed or UTF-16 text has no such mapping, so it keeps reporting what was taken from the file. `StoredSize()` becomes a value recorded once. For a gzip or zstd file it is the compressed size, and for an in-memory script it is the script's length. I still need to check how a script in memory is opened, to be sure the device size is the right number there.

The tests should pin down several things. Joining the lines with their `BreakBefore()` must give back the decoded text, up to any NUL and without the final break. That must hold for every break case and for chunk sizes 1, 2, 3 and 5, so a CR LF split across chunks is covered. The fuzz target should check that the break is empty exactly on the first line and that `BytesRead()` never goes backwards or past `StoredSize()`. It should also check that `StoredSize()` equals the input size and that reading ends at it unless a NUL stopped the reader. A round trip should restore names, values and a trigger with CR, CR LF and LF byte for byte. The stock client should also be compared: without binary mode it drops the CR of a CR LF, and only with it does the trigger come back whole.